SetWindowPos still reads a window's style and show state after it has released the lock that guards them. The activation check looks at WS_CHILD, and the presenter is told the show state, from fields that another thread may be changing. The code that runs work on a window's owner thread also keeps its own copy of the send-and-wait loop from SendMessage, and the internal WM_WINDOWPOSCHANGED flag values are defined separately in two files. I want consistent, race-free reads in SetWindowPos and one definition of each piece, so the copies cannot drift apart.

In setWindowPos most of the work happens inside one locked block. It applies the new rectangles, sets or clears WS_VISIBLE, resizes the surface, and copies out `presented`, `presentedWindow` and `presentedClient` so the later calls work on a snapshot. Two reads escape that pattern. The activation test checks `!(window->style & WS_CHILD)` after the lock is gone, and the presenter calls pass `window->show` both to decide whether to report a move and in `showStateChanged`. Any thread that calls SetWindowLong or ShowWindow on the same window can race those reads. The presenter could then hear a show state that does not match the geometry we just committed.

The fix is to take `child` and `show` in the same critical section as `presented`, then use only those locals afterwards. I keep `topLevel`, `presented` and `child` declared together, with `show` as a ShowState beside them. I also put `child` ahead of `!hiding` and IsWindowVisible in the activation condition, so the cheap local tests run before the call. The meaning is unchanged: activate only if SWP_NOACTIVATE is clear, the window is top-level and not a child, we are not hiding it, and it is visible. I take a snapshot rather than re-locking around each read, because re-locking would still let the three reads see three different states.

onOwnerThread duplicates the body of sendMessage. It pushes the SentMessage into the target queue's inbox under its lock and bails out if the queue is no longer alive. It then wakes the queue with QS_SENDMESSAGE and loops on Kernel::waitUntil keyed on the message and our own queue, serving incoming sends until `done` is set. sendMessage does the same, except that it sets `arrived` and calls Kernel::wakeWaiters itself instead of going through wakeQueue. Two copies of the "don't deadlock when two threads send to each other" loop are a hazard. A fix to one, such as handling a target thread that ends while we wait, would quietly miss the other. So I am pulling the loop into a shared helper that returns whether the send was served. sendMessage maps false to 0. onOwnerThread returns its value-initialised `result` on false, which matches its current early return when the queue is dead. The header promises false when the owner ends first, and I still need to check that the wait loop really observes that case rather than only the initial `alive` check.

The kNoClientSize and kNoClientMove values (0x0800 and 0x1000, the Win32 values) are defined here and again in the file whose default procedure decides between WM_SIZE and WM_MOVE. I move them into the internal header next to the geometry declarations and delete both local copies. The producer and consumer then cannot disagree. setWindowPos still ORs them into `wp.flags` exactly as before.

Other pieces go with this work. The helper needs a declaration in the internal header, with a comment saying it serves the caller's incoming sends while it waits. sendMessage has to be rewritten on top of it. I should also grep for any other hand-rolled inbox push followed by a wait loop.

Tests should pin down three things. WM_WINDOWPOSCHANGED still carries 0x0800 when only the position changes and 0x1000 when only the size changes, so the default procedure still sends the right WM_SIZE and WM_MOVE. A cross-thread operation that goes through onOwnerThread still completes while the owner is itself blocked sending to the caller. A send to a thread that has already quit returns the default result without hanging. A stress test that toggles WS_CHILD and the show state from one thread while another calls SetWindowPos would be useful under a race detector.